The main window and the Output options dialog get their settings from a process-wide store that each program or test has to set and later clear by hand. If someone forgets to clear it, a settings file that no longer exists stays in use. Each window should instead be handed the settings store it works with when it is created, so tests and tools can run apart from each other without a shared global.

Right now CVinteloDlg and CDialogOutputSettings are built with no settings argument and probably reach SettingsStore through the global that main functions set with SettingsStore::SetGlobal(&store) and reset with SetGlobal(nullptr) before each return. That reset is easy to miss on some exit path, and it couples every test to one hidden instance. The fix is to pass a SettingsStore& into the constructors: CDialogOutputSettings(SettingsStore &store, QWidget *parent) keeps it in m_store, and CVinteloDlg takes the store too. I use a reference and not a pointer because a dialog always needs a store. RunOutputOptions gains a store parameter to pass through, and CLanguage gets its store through UseSettings, since it is a singleton and cannot take one at construction.

Every place that constructs these windows has to change. In this file the test environment's env.store goes to the main dialog and to the options dialog, and the options dialog keeps &dialog as its parent. The screenshot tools drop their SetGlobal calls. Tests should check that the language texts and help paths still come out as before when the store is given explicitly. I still need to check that no remaining code calls the global.